When a screen is presented over a view that holds a web page, the page still shows through it. The web engine paints the page above everything else in the window. This happens both when a screen is presented over an already loaded page and when a page first loads under a screen that is already up. The page should stay hidden while a presented screen covers it, and reappear when that screen goes away.

Today WebView::ensureBackend sets the page's geometry and then calls page->show() unconditionally, and nothing hides the page widget again. The engine's native surface draws on top of sibling widgets, so a presented screen stacked above the view by restack() does not hide it. Stacking order alone cannot fix this. The page widget itself has to be hidden while it is covered.

The window already knows which screens are presented, so I'll let it decide. The view gets a setCovered entry point that records the state and toggles the backend widget's visibility, and the window calls it through a coverPages step when a screen is added or removed. Two gaps need the view to ask the window itself. A page created lazily in ensureBackend should start hidden if the window reports it covered (isCoveredByPresentedScreen). A view shown later inside a screen that is already under a presented one must also re-check, which is what showEvent does. The window side probably needs a paint-order helper that decides whether a presented screen lies above the view.

An isPageShown accessor gives tests something to assert. A test should check that the page hides when a screen is presented, hides when it first loads under one, and shows again once the screen is removed.